The WinHTTP fetch code, the local HTTP test server, both socket helpers and the Http_Get test are not laid out the way the project's formatter now wants. Some lines run past the narrower line width. Short functions sit on one line. Trailing comments are padded into columns. Running the formatter on these files makes edits that have nothing to do with the work at hand. I want these files to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The fetch function builds its request with one WinHttpOpenRequest call and sends it with one WinHttpSendRequest call. Both calls are wrapped at a wider column than the style now allows. The send call even leaves its last argument dangling alone on the next line. The other files have the same drift. The Send_All loops in both socket helpers have send calls that run too long, and the response string in TLocal_Http_Server::serve is too long as well. Close and PrintTo are one-line function bodies, and TCase pads its trailing comments into a column. None of this is a bug. It is only layout that no longer matches the formatter's settings.

I will rerun the formatter over these files rather than fix lines by hand. That way the result is exactly what the tool produces, and the next run will be a no-op. Hand edits would probably drift again. I must take care that only whitespace and line breaks change. Every argument has to stay in the same order and keep the same value: the HTTP/1.0 version string, the secure flag chosen from parts.nScheme, the static_cast<DWORD>(-1) header length, and the MSG_NOSIGNAL flag. No test needs to change its logic. The existing Http_Get cases should pass as they do now. A second formatter pass over the same files should leave them unchanged.